Fixed-layout EPUB pages cannot carry vertical text today. Glyph runs set in vertical writing are written out as horizontal lines, so Japanese, Chinese or Korean frames set top to bottom come out wrong in reading systems. Each vertical line should reach the page document as vertical writing. Each run inside it should say whether its characters stand upright, lie sideways or are combined across. That way readers see the page as it was set, and its text stays selectable.

The render target header declares only horizontal handling: ContinuesText decides whether a run joins the open box, and OpenText records the story, line, world transform, baselineY, endX, strut and element count. Nothing marks a box as vertical. Runs now carry a vertical form from the setter, so I need a vertical path. I'll add VerticalDeclarations to turn the form into text-orientation or text-combine declarations on each span. OpenVerticalBox opens a vertical-rl box, again of font size 0 whose line height makes the line, centred on the central baseline. ContinuesVertical joins runs that go down the same column.

I'll reuse OpenText rather than add a second optional. It gains a vertical flag, a centreX for the line in run coordinates, and endY. ContinuesText must refuse to extend a vertical box, and vertical runs must not join a horizontal one. endY should be advanced after every run, as endX is. A test should check that successive lines move leftwards, that runs stay inside the frame, and that the orientation declarations appear.